Several keyboard and sizing problems in the main window need fixing. Pressing Esc or Enter to close a dialog or menu lets the matching key release reach the main window, which then minimises itself or acts on the key. After Enter in the jump box jumps to a word, keypad digits still type into the box instead of marking the word. Read-only text panes are treated as typing fields, so study keys are ignored there. F8 should switch between two stable heights and keep the word strip the same size. The window should never be taller than the screen. A window saved in compact form should start compact.

The main window's event filter acts on key releases. It runs FormKeyUp for any release whose widget lives in this window, and Esc there always calls showMinimized. The filter already sees presses in other windows, because it compares w->window() with this. So when Esc or Enter closes a dialog or a menu, the release lands on the main window, and the window minimises or jumps as if the key were meant for it. I will note each non-repeat press in noteKeyPress: the key if it went to another window, zero if it went here, and for Esc whether it was pressed here. When a release arrives, I take the stored key with std::exchange and drop the release if it matches. FormKeyUp minimises only when m_escapePressedHere was set, and it clears that flag as it reads it. Because I record the key code rather than a plain boolean, a different key pressed afterwards is still handled.

The typing test in FormKeyUp uses inherits on the class names alone. A read-only QTextEdit or QLineEdit therefore counts as a field being typed into, and navigation keys are swallowed while such a pane has focus. isTypingInto will treat a line edit, plain or rich text edit, or spin box as typing only when it is not read-only. It can be static, because it reads nothing from the form. After JumpTo_Edt handles Enter, I move focus to Sound_Chk before JumpToWord. That way the next keypad digit marks the word instead of going into the box.

F8 sizing drifts. When collapsing, the code takes Word_PC->height() right after it may have been resized, so the value can be stale. It then shrinks by that amount plus the handle, but the splitter reports its new minimum only later, so the resize can be clamped and the word strip absorbs the difference. When expanding, it adds LowerPaneHeight to whatever the height is now and never checks the screen. My fix: before collapsing, invalidate and activate the layout, then remember the full height in m_expandedHeight and the strip's splitter size in m_stripHeight. Then hide the tabs, call updateGeometry on Splitter_Mid, activate the layout again, and shrink so only the tabs go. When expanding, return to the remembered height if there is one. Otherwise add room for at least the tabs' minimumSizeHint. Clamp the result to availableHeight, send the splitter's pending layout request first, and give the strip its old size while the tabs take the rest. This makes repeated F8 presses move between exactly two heights. I also raise the threshold that resets LowerPaneHeight to 200 from zero to 10, matching the compact cut-off.

availableHeight is the screen's available height minus the window frame, but never below minimumSizeHint. If no screen is known, it imposes no limit. ApplySettingsAtStart also clamps the saved width and height.

ApplyStartExtension currently decides from height(), which may already be clamped or stale, and from the strip's current height. It should decide from the saved m_settings.Height, limited to the screen, and use kWordStripHeight, the strip's designed height. In compact form the window shrinks by the tabs' share. In full form it grows enough to show the tabs at their smallest, still within the screen. In both cases the strip gets kWordStripHeight and the tabs take the rest.

The test should restart the program with saved heights of compact plus 8, exactly compact, 260, 560, and well above the screen. For each, it should check whether the window starts in full or compact form, that the strip height stays the same, that the window fits the screen, and that a compact window is no taller than what was saved. It should then press F8 several times and check that the window alternates between exactly two heights, both within the screen. The Esc-after-dialog and jump-focus behaviour also deserve tests.